On Linux, where fingerprint unlock goes through fprintd and secrets are kept in the desktop keyring, the vault still talks like a Mac. The biometric feature is called "Touch ID", or "Face ID or Touch ID" when no sensor is found. Setup errors point people to "System Settings". Failure messages cite "Keychain" status codes, and the enable prompt mentions "this Mac". Users should see wording that fits their system: the feature called "fingerprint" in every case, setup advice that refers to their system settings and this computer, and status messages tagged "keyring" instead of "Keychain".

Right now displayName asks the authenticator canEvaluate so that biometryType gets filled in. It then maps fingerprint to "Touch ID", face to "Face ID", and anything else to "Face ID or Touch ID". The store tests pin this down: a fresh store reports "Touch ID", and one whose authenticator is unavailable reports "Face ID or Touch ID". On this platform the authenticator is fprintd, and fprintd only reads fingerprints. The face branch is dead, and the fallback names hardware that a Linux machine probably doesn't have. I'll make displayName return "fingerprint" whatever the authenticator reports. It will no longer need to call canEvaluate, because availability doesn't change the name. Keeping the switch and only renaming the cases would still leave an "or" fallback that means nothing here.

The error texts need the same treatment. The messages thrown by authenticateEnrollment and save tell users to set up Face ID or Touch ID, so they'll now ask for a fingerprint in their system settings or on this computer. The status messages in removeItem, save and read change their "Keychain" tag to "keyring". The numeric status stays as it is, for example -25291, -25293 and -128. The pairing messages from SyncPeerKeychain get the same rename. I'll leave the "KTX protected Keychain check" diagnostic line unchanged, since its test keeps expecting the old text. The header comment on displayName and the biometric offer dialog in MacRoot need new text as well, with "fingerprint unlock" in place of Touch ID and "computer" in place of Mac.

For tests, the store tests should expect "fingerprint" both when biometrics are available and when the authenticator is unavailable. That covers the fact that the name no longer depends on availability. The new setup message and the "keyring" status strings should be matched exactly. The fprintd availability cases also need updating, including the no-device case, which should report "fingerprint" even though its type is none.